When an image is converted to 8-bit, the resulting file apparently no longer knows where it lies. Opened in a GIS, it has no geotransform, no coordinate system and no nodata value, so it cannot be overlaid on the source or on other layers, and its empty border shows up as ordinary pixels. The 8-bit copy should keep the source's placement, projection and nodata in every output format offered (GeoTIFF, PNG, BMP, Erdas IMG). The nodata value should be given as the stretch maps it, and those pixels should carry that value.

The conversion reads the source through RasterFile, stretches it into an 8-bit working GeoTIFF made in the temp folder, and writes that out with the driver chosen by the target's extension. As far as I can tell, nothing along that path asks the input dataset for its geotransform, spatial reference or band nodata. So the output probably has none of them, whatever the format. The pixels come out right, but the file is cut loose from the ground.

I do not want every caller rebuilding this from raw GDAL calls. I'll put a method on RasterFile that copies the georeferencing from another open RasterFile: the geotransform when the input has one, the spatial reference, and the per-band nodata. It works quietly under a GdalErrorScope and returns whether it succeeded. The conversion calls it on the output before the output is closed, so the driver can write the values into the file itself or into whatever side file it uses. Placing a world file next to PNG or BMP by hand is another option, but it would miss the projection and nodata, and the GIS would have to find it. Letting GDAL store what it can, and read it back, keeps all four formats on one path. DiscardOutput already removes target.aux.xml, so an aborted run should not leave that side file behind.

Nodata is the subtle part. The output must not simply copy the number from the source, because a UInt16 nodata of 65535 is meaningless in a Byte band. It must be the value the stretch gives that input, and the nodata pixels in the written band must actually hold that value. Otherwise the declared nodata and the data disagree. For Byte input with nodata 7, it stays 7. For UInt16 with 0, it stays 0. For UInt16 with 65535, the expected value is 254, which I need to check against the stretch table rather than assume.

Since the test defines the behaviour, it should open the result the way any GIS would: through GDALOpen, not through our own classes. It checks the six geotransform terms exactly, checks the spatial reference with OSRIsSame against EPSG:32650, and checks that nodata is present and equals the mapped value. It then reads band 0 and confirms that a pixel in the nodata strip (the first three columns) holds it. The cases cover UInt16 and Byte sources, both nodata ends for UInt16, and tif, png, bmp and img outputs. The source is written by pwtest::WriteRaster with a geotransform, then reopened in update mode to set the SRS and nodata, which keeps the test helper unchanged.

The test needs ogr_srs_api.h for the OSR calls, and it destroys the spatial reference once the loop ends.